The map view test for a handed-over command line is too brittle. It fails if diagnostic output mentions "-diag" anywhere, but the real concern is only that the -diag option is never treated as a file to open. The test should check exactly that and keep passing otherwise.

Today the HandedOverCommandLine test does several things. It feeds a MAPVIEW_COPYDATA_COMMAND_LINE block to onMapViewCopyData and takes the single posted command by its named identifier. It then replays that command through onMapViewCommand with diag set and captures the output. Finally it asserts that "-diag" appears nowhere in that output. The goal is to show that the option is not taken as a file. But with diag on, the handler may well print other diagnostic lines that quote the option or the raw command line, and the test would then fail even though nothing is wrong. The file lines read "Command line file: …", so I narrow the check to "file: -diag". That still catches the option being treated as a path, and it no longer forbids the option being mentioned elsewhere.

The newer map window tests pin command numbers as plain integers, such as 104, 147 and 961, rather than through the named constants. I do the same here and use 965 both where the post is taken and where it is replayed. If that number ever moves, this test should fail on purpose. The positive checks stay as they are: both file paths still get reported, including the one with a space.